Opening a named pipe or device as a project file hangs the app while it waits for a writer. Saving through a symbolic link swaps out the link. Both should instead read or write the file the link names. Saving to a read-only or non-regular target should be refused with a clear message, not forced.

Today the header promises only that ReadWholeFile throws FileError when the file cannot be opened or read, or when it is larger than cap. Nothing is said about what kind of file it is, so a FIFO with no writer blocks the open. WriteFileAtomically writes a new file in the same folder, flushes it and renames it over the target. Its comment says a symbolic link is followed and its target replaced. That wording is loose, and it does not settle what happens to the link itself or to a dangling one. I want the read to refuse any non-regular file at once. The write should resolve links to the file they name and create that file if it is missing, and it should never replace the link. It should also refuse targets that are not regular files or that the user may not write. Checking writability matters because renaming over the target would otherwise let a save go through to a read-only file.

One case doesn't fit the rename approach: a folder that takes no new file while the target itself is writable. There I fall back to writing in place and say in the message that the file may be incomplete. The tests should check that a FIFO, reached directly or through a link, is refused at once with "is not a regular file." They also need a read-only target, and since root bypasses permission checks, that save has to run as an unprivileged child. The header comments need to describe all of this.